While the modem link is up, the dial-up account fields and the accelerator's link settings can still be edited. Apply then refuses with a caution, which looks like a fault. These settings should be disabled while connected, with a short note saying why. They should come back when the link goes down, not earlier. The redial option is for the next call and should stay editable.

It is also hard to tell that a change is waiting on a tab you are not looking at. Each tab with unapplied changes should be marked, and Apply's tooltip should name those tabs.

Today `SetStatus` passes each status code on to the dial-up view and the lamp and records `mEndStatus`, but nothing follows whether the link is actually up. The account box and the link-mode options therefore stay editable during a call. The only guard is Apply, which stops at its checks and raises a caution. The `ApplyChecksStopAtTheFirstFailureWithOneCaution` test relies on that: it sets `mHost.status` to the case's status and then edits fields. Once the fields are locked, that order cannot work. So the test should make its edits at status 0 and only afterwards set `mHost.status` and call `SetStatus(c.status)`. That way Apply's refusal is still exercised.

The harder part is deciding when "connected" starts and ends. A rule based on the current code alone would flicker. The remaining-time statuses, 10 and 11, arrive while the link is up, and the connected code is not repeated between them. So I keep a `mConnected` flag that moves only on clear signals. `kAppConnected` sets it. An end status, using the same `CDialupView::ShowsEnd` test the panel already uses, clears it, and so does `kAppMeasuring`. Every other code leaves it as it was. When the flag flips, `SetStatus` tells the dial-up and accelerator views through a `SetConnected` call, before the dial-up view gets the status itself. Each panel then disables its own widgets. The dial-up view locks the `accountBox` group and the `kPaneCCLOption` pane, and leaves the redial checkbox alone. The accelerator view does its part, probably through a shared `LockWhileConnected` helper on `CPanel` that also shows or hides a `connectedNote` label. That helper's exact home still needs a look.

The edge cases should follow the status stream. Code 4 arriving from idle must not lock. Codes 10, 11 and 7 after 2 must keep the lock. Code 9 must release it, as must 0 and -1. A reconnect after a release must lock again. I'll put that exact sequence into the new test.

For the pending-change marks, `ListenToMessage` already hears `kMsgSaved` and `kMsgChanged` from the panels. It can call a new `ShowPendingChanges` routine next to `SetConfigButton`. That routine walks the three panels and asks each `IsConfigSaved`. It finds the tab index from the pane ID as `(id - kPaneDialup) / 100`, and appends " •" to the title of any tab whose panel has changes. It also sets Apply's tooltip to "Changes not applied yet:" followed by the changed panels' titles, or clears the tooltip when none are pending. Rebuilding from the panels each time avoids separate bookkeeping that could drift.

The new test should check several things. The user field and the proxy radio follow each step in the sequence. Box 1141 is always enabled. The note on panels 1100 and 1200 is visible exactly when locked. After a change on 1100 and a switch to tab 1400, tab 0 carries the mark, tab 3 does not, and Apply's tooltip names the dial-up tab. Typing the stored user name back in must clear both the mark and the tooltip.